The test helper that leaves a process only a few free file descriptors promises room for a given number of further opens, but it often gives fewer. When some descriptors above the lowest free one are already in use, the open that should still succeed fails early with EMFILE. Tests that need exact room, such as a running program with space for one connection versus a few, cannot rely on it. The helper should leave exactly the requested number of opens before EMFILE, whatever gaps the descriptor table has.

Today the constructor finds the lowest free descriptor by opening /dev/null and closing it again. It then sets the soft RLIMIT_NOFILE to that number plus spare. That is only right when every descriptor from the lowest free one up to the new limit is free. If any in that range are taken, each one costs a spare, and the comment admits this with "fewer where descriptors above the lowest free one are taken". The single-instance test is about to run with room for one and with room for three connections, so that vagueness now matters.

I will count the free slots directly instead of assuming them. I walk descriptors upward from 0 below the saved soft limit and probe each with fcntl F_GETFD. A failure with errno EBADF marks a free slot, and any other outcome counts as taken. The limit becomes the next free descriptor after the first spare free ones, so exactly spare free slots lie below it. With spare 0 that is the lowest free descriptor, as before. This needs <cerrno>. Probing does not open anything, so it does not disturb the table the way another open-and-close search would.

Edge cases: if the walk reaches the saved soft limit without finding that slot, the helper stays inactive. The destructor still restores the saved limit, as it does now. A descriptor that another thread closes meanwhile only adds room, and the comment should say so. A test should pin that exactly spare opens succeed and the next fails with EMFILE, including when a descriptor above the lowest free one is held.